In the FileTime-to-timespec conversion, the local timespec is named `spec`, which reads like "specification" rather than a point in time. Please give it a clearer name that says it holds a timestamp, without any change to what the function returns.

TimespecFromFileTime fills a local struct timespec. It sets tv_sec to time / kUnitsPerSecond, converted to std::int64_t and reduced by kSecondsTo1970, then cast to time_t. It sets tv_nsec to the remainder time % kUnitsPerSecond times 100, cast to long. The only issue is the name of that local: `spec` is vague. I plan to rename it to `stamp`. That keeps the function's role of turning a FileTime into a timestamp clear at a glance. It is a better choice than a longer rename or a change to the signature, because neither helps the reader more.

The arithmetic, the casts and the order of operations all stay exactly as they are. The signature stays as well, so no caller needs to change. A test should pin the output to the current behaviour. A good check is a round trip through FileTimeFromTimespec for a few values, including whole seconds and values with a sub-second remainder, confirming that tv_sec and tv_nsec come back unchanged.